When a recording file keeps growing while it is open, the view only catches the new samples on a full reread. That reread reloads everything and resets the view, curves and verniers. Following a live file should instead bring in just what was appended since the last read, without stalling or disturbing the display. If the appended part cannot be taken on its own, the program should fall back to a whole read.

Today the data set only knows whole reads. readTavData hands the file to TavLoader::read, and adoptIncoming swaps the finished set in. Nothing records where that read stopped in the file, so every refresh starts from byte zero, and onTsdReadFinished treats the result as a new recording. I'll have the loader report a ReadTail that is kept with the incoming set, and have adoptIncoming seed a FollowTail from it. onAppendTrigged then runs on the worker and decodes only the new bytes into an AppendBatch. It must never write the held set, because the GUI thread may be painting from it, so growing the columns happens in the batch's own copies.

Applying the batch waits until the worker is idle and happens on the owner's thread, through applyBatch. It has to refuse the batch, writing nothing, when the outcome is not Appended or when heldCount no longer matches stamps.size(). An example is a reread that slipped in between. A refused or dropped batch resets the follow tail, so the next step is a whole read. The header adds the batch accessors, applyBatch, dropBatch and followConsumed, and the drawer gains a trigAppend connection plus hand-off steps. Tests should pin the stale-count refusal and check that followConsumed advances only on an applied batch.